The veltra-cli commands return a bare int as their exit status, and the named statuses leak into scope as plain integers. Nothing in the compiler stops a command from returning an arbitrary number, or a test from comparing against one. The commands and helpers should carry a distinct exit-status type, so that only the defined statuses can be returned or compared. The numeric exit codes the shell sees must stay the same.

Right now ExitStatus is an unscoped enum with Success, UsageError, InputError and the others. runCommand, each runX command and the shared helpers usageError, loadError and saveError all return int. Any integer passes, and the enumerators convert silently. The tests have to write int(Success) and register the data column as int. I want ExitStatus to be a scoped enum class with int as its underlying type, so the values 0, 1, 2 and so on stay as they are. Every command and helper will return ExitStatus. A looser fix that keeps int and only adds more comments would not let the compiler catch a stray number.

Because the enumerators become scoped, every return needs the ExitStatus:: qualifier. The Command std::function alias in the dispatcher has to take the new return type as well. Whatever main() does with runCommand's result probably converts it implicitly today, so that call site needs a look and an explicit static_cast<int>. The tests should compare directly against ExitStatus values, and their data columns should use ExitStatus. For QTest that probably means the type needs a Q_DECLARE_METATYPE or similar registration. QCOMPARE may also need a way to print an enum class when a comparison fails. The conversion round-trip and the code page 932 cases should still pin down Success versus OutputError.